When a capture is recorded with changed compile options, and the module that asks the user whether to update them cannot be loaded, the result should be the same as having no display at all. The old options should stay in place and the user should be told that they were not updated. This should be covered by a test so it keeps working.

The record tests already cover the case with no asker, where a null pointer is passed to Record. There the differing options of a.c are kept and a single line is reported. Nothing checks what happens when a real CModuleAsker is built from a module path that does not exist. A failed load should probably be treated as "no display to ask on" rather than as a yes or a no. Silently applying the new defines, or dropping them without a word, would both be wrong. The Qt ask entry point follows the same idea by returning -1 when it cannot show a dialog. It now reuses an existing QApplication and refuses only when the running instance is not a QApplication, where before any existing instance it had not created itself led to -1.

I still need to check that the asker's load-failure path really maps onto the no-display branch of the recording code. I'll add a test that records with -DOLD and no asker, then records with -DNEW through a CModuleAsker pointing at a missing .so under lib. It should assert that the error text contains "are not updated (no display to ask on)" and that the first file entry's defines are still just OLD. The test file needs to include asker.h for this.